Opening the same query again and again, and reading fields by name, costs more than it should. Every opening asks SQLite afresh for each column's name, origin table, origin column and declared type. Every by-name lookup lowers the whole name with a full Unicode lowering, though field names are nearly always plain ASCII. Code that opens small recordsets in loops, or reads fields by name in tight loops, pays for this each time. Both should get cheaper. Matching must stay case-insensitive exactly as now, non-ASCII names included, and a recordset must always see the table's current columns, even after an ALTER TABLE.

Right now `readColumns` calls `row.columnNames()` and then, for each column, `originTable`, `originName` and `declaredType`, and builds `byName` from `toLower()` keys. All of that happens on every opening, even when the connection hands back a cached prepared statement. `columnIndex`, `findMatching` and `addNew` each call `toLower()` per name, so every lookup allocates a new string.

Most of that column data depends only on the prepared statement, so I'll compute it once in `Statement::columnInfo()`. I'll store it as a shared `ColumnInfo` in `CachedStatement`, so it travels through `giveBack` with the statement. Only `targets` stays per recordset, because it depends on `keyset` and `select.table`. The cache must not outlive a schema change. I'll rebuild it when `SQLITE_STMTSTATUS_REPREPARE` differs from the count stored with it, and also when the name count no longer matches `columnCount()`, as a guard for `SELECT *` after a column is added. The statement constructor's error path and the destructor both need to pass the columns back alongside the kinds.

For keys I'll add a static `RecordsetImpl::nameKey`. It scans for the first uppercase ASCII letter and returns the name itself, with no copy, when there is none. Otherwise it lowers A–Z in place on a copy. At the first code unit at or above 0x80 it falls back to `toLower()`, so the result always equals `toLower()`. `byName` is built in `Statement` with this same function and looked up with it, and `addNew`'s defaults hash and `findMatching`'s seen-set use it too. That keeps the keys on both sides identical, and the header now has to be included from the statement source. The first column of a repeated name still wins.

Tests should pin several things. `nameKey` must equal `toLower()` for mixed, lower, upper and empty names, and for the characters just around 'A', 'Z', 'a' and 'z' ('@', '[', '`', '{'). It must also match for ß, É and Ñ. A table with non-ASCII field names needs to be found case-insensitively, get its defaults in `addNew`, and write back correctly. Finally, a plain `SELECT *` and a `DISTINCT` one must both see a column added by ALTER TABLE after they were cached, and that column must be editable.